The C++ sources are formatted to a column width wider than the team now wants. Some lines run long enough to be awkward in side-by-side review and narrow editors. Short function bodies also sit on the same line as the signature. I want the whole codebase brought into line with the narrower house style: long expressions wrapped, one-line function bodies expanded onto their own lines, and includes grouped consistently. Behaviour must not change. The point is readability and diffs that stay consistent from file to file.

In the CDDB client, a few statements run past the column limit I now want. These are the QNetworkProxy construction in Send, the error message concatenation in Fail, and the exact/inexact ternary in QueryAnswer. The destructor is also written as a one-line body, `TCddb::~TCddb() { Cancel(); }`. None of this is wrong functionally. It is just laid out to a wider, more permissive style than the one the rest of the project is moving to. The same pattern shows up in the assistant dialog, its tests, the disc helpers and the benchmark. So this is a project-wide reformat, not something local to this file.

Rather than hand-editing, I'll rely on the formatter with the narrower width and the stricter short-function rule. I'll then rerun it over every source, so the wrapping choices are mechanical and reproducible. Here that means breaking the proxy arguments before ProxyUser, breaking the Fail concatenation before `message`, aligning the ternary branches under each other in QueryAnswer, and putting the destructor body on its own line. Hand-tuned wrapping would drift the next time someone runs the formatter, so I'm not doing that. In other files the include grouping also changes: the cdio headers get split from the Qt ones. That is another formatter outcome I'll accept rather than fight.

The main edge case is making sure nothing semantic moves. String literals must stay intact, and operator precedence in the wrapped concatenations and the chained ternary in AudioTypeClick must stay the same. Reordered includes could in principle expose a missing dependency, so a full build is the real check. No new test is needed. The existing suite, including the DVD assistant tests that match exact French message text, should pass unchanged, and that confirms the reformat is behaviour-neutral.